When a sheet is open, Return or Escape should answer at once: a sheet that closes on the key should already be hidden by the time the key press has been handled. A run sheet with a run in progress should stay open on either key. Today the test tolerates a slow or deferred close by polling for up to seconds, and it spends time waiting to prove a negative. It also carries a special case for the running sheet's focus. The keys should behave the same way on every sheet, and the test should check that plainly and quickly.

The test walks a table of cases, each naming a sheet, how to open it, a key, the expected focus owner and whether the key closes the sheet. After the key click it calls waitFor on the sheet's visible property, with 5000 ms when the sheet should close and 300 ms when it should not. So a close that happens late still passes. For the negative cases the test waits 300 ms and only proves that nothing happened within that window. For the running run sheet the expected focus is "runView", but the check also accepts an unnamed focus item when that item is the body itself. That exception exists only for this one case.

I want Return and Escape to act synchronously. That lets the test assert right after keyClick that visible differs from closes, with no polling and no timeout. The sheet code that handles these keys then has to hide the sheet in the same event. Any exit transition or deferred close on that path still needs a look, or the new assertion will fail. For the running case I am not going to keep guessing a focus owner through the exception. I am making an empty focus string mean "do not check the name" and setting both running cases to it. The existing condition already skips the name check when focus is empty, because it tests *c.focus. The comment on the struct field needs to say so too.

The checks that still apply to the running sheet are these. The focus must lie in the body or one of its descendants. visualFocus must not be false. No file error and no quit must occur. The name comparison becomes a single EXPECT_EQ on the focused item's name, or its parent's name when it has none. For every other case it behaves as before, minus the runView exception. The test should pin down that closing sheets are already hidden when keyClick returns and that the running sheet stays visible on both keys.